Screen readers do not describe the plug-in's controls well. When a knob or stepper is read aloud, the listener hears a bare number with no unit or sense of what it means, so tempo, delay, chaos and the envelope times are hard to follow. Every control's value should be spoken with its unit or meaning, such as "100 bpm", "1 beat", "75%" or "0.30 s", with correct singular and plural. A slider set through the reader should move its parameter as one host gesture, and a drop-down box should stay read-only to the reader.

Right now the knobs (CustomKnob) and steppers (CustomSlider) are plain juce::Slider subclasses and fall back to the slider accessibility handler JUCE provides. That handler probably reads out the numeric value and nothing about what the number means. NamedComboBox already has its own handler, NamedBoxHandler, whose ChosenItem interface is read-only and returns box.getText() as it stands. So a reader hears "0.75" for chaos and "2" for delay, and a box gets no treatment beyond its displayed label.

The problem is that none of these controls knows which parameter it shows. The wording I want depends on the parameter: "bpm" for tempo, "beat"/"beats" for delay and the time-signature top, "cycle"/"cycles" for reps, "octave"/"octaves" for range, "step"/"steps" for offset, percentages for chaos, separation, mix and volume, seconds to two decimals for attack, decay and release, and plain numbers for pregain, sustain, octave, voices and the time-signature bottom. Volume is an odd case. At 0 it should be read as "50%", so the percentage is not simply the value times a hundred. I'll give each control a ParameterEntry pointer and keep the formatting in one place, a spokenValue function that takes the entry and the value's text. The box handler and a shared slider handler (makeSpokenSliderHandler) can then both call it. The editor fills in the entry in addStepper, addBox and addKnob. When the entry is null, the handler falls back to the old text.

I considered changing the sliders' getTextFromValue instead. But that would also change what the text boxes show on screen, and the visible layout is not what needs fixing. An accessibility handler only changes what is spoken. Putting the wording in one spokenValue function, rather than in each control class, also keeps the boxes and sliders consistent.

The slider handler also has to accept writes. A reader that sets a value should move the parameter once, wrapped in a single begin/end gesture, so hosts record it as one automation edit. Boxes stay read-only. Their list is how you choose, so for them I'll only check that the spoken text follows the parameter when it changes.

The test belongs with the existing EditorKeyboard tests. It gets a table with one row per parameter. Each row has a first value with its expected phrase and a second value with its phrase. I'll assert that the table's size equals parameterCount, so a newly added parameter fails the test until someone decides how it is spoken. The rows should cover both singular and plural ("1 beat" and "4 beats", "1 cycle" and "3 cycles", "-1 octave", "0 steps"), both ends of the percentage parameters, the two-decimal seconds, and the choice boxes whose wording adds meaning ("normal time", "double time", "Major (Ionian)", "Random").

For each row, the test sets the parameter through setValueNotifyingHost and runs the message loop briefly, because the control probably updates asynchronously. Then it compares the spoken string. A control counts as a box if its entry is a Choice or its role is comboBox. For a box, the test checks isReadOnly, moves the parameter directly, and checks the new string. For anything else, the test checks that the value is writable, attaches the GestureCount listener, calls setValue, and then expects the plain value to be within 1e-4 of the target, exactly one begin and one end, and the second phrase.